When no window manager runs, a minimised window is moved to (-32000, -32000) and Iconify is asked for, so the window vanishes and nothing can bring it back. Message boxes and modal forms are also not kept above the window they belong to. Without a window manager, minimised windows should stay reachable on screen. Dialogs should stay above their owner window.

Today, minimising a window always places it at (-32000, -32000) and asks the display to Iconify it. That only works when a window manager keeps an icon for it. On a bare X server the window is gone for good. I want the display interface to say whether a window manager runs. The default answer is false. The X11 side follows the `_NET_SUPPORTING_WM_CHECK` chain from the root window and checks that the named window names itself, so a manager that has exited is not counted. When there is no manager, I will lay minimised windows along the bottom of the work area the way Win32 does without a shell: from the left, skipping places where another visible minimised window already sits, with rows stacking upwards. Iconify is then called only when a manager exists.

Separately, I am adding `SetOwner` to the display interface, with a do-nothing default. Mirroring a window's owner calls it, and X11 turns it into WM_TRANSIENT_FOR, or deletes that property when the owner is 0. Where owner changes get mirrored still needs a look. Tests should cover the minimised places with and without a manager, including a full row wrapping up to the next, and the fallback slot when every place is taken.